PNG pictures of a track should come out byte-identical no matter which process writes them. Today the editor and the headless command-line exporter can produce different PNG bytes for the same track, because the stored resolution follows the platform plugin. That breaks comparisons between exported pictures.

PictureComposer::compose creates the QImage, fills it white and copies tiles into it. It never sets a resolution, so the image keeps Qt's default dots-per-meter. That default depends on the platform plugin. The editor runs under a real display, while the command-line exporter runs with no display, so they can end up with different defaults. PNG stores the resolution, which means the two can write different bytes for identical pixels. JPEG may store it too, but I only know for certain that PNG does.

The fix is to set both axes right after the image is created. I'll use a fixed 3780 dots per meter, which is 96 dpi, the usual logical screen resolution. I'm doing this in the composer, not in each exporter, so every caller gets the same image. The CLI test that compares the exporter's output with the output of PictureExport::write should pin down matching PNG bytes, including when run without a display.